Every sync request runs the same few store statements, and today the database parses and plans each of them again on every request. That is a large share of a backend's work. Repeated statements should be planned once per connection instead. Nothing may change for callers: every row must still be stored exactly once, in order, however many rows a batch carries.

Right now the query helper runs every statement through exec_params. It uses the session's open Work when inside BEGIN, or a throwaway nontransaction otherwise. So the backend re-plans identical text each time. I want each connection to prepare a statement the first time it sees the text and reuse the name after that. I'll keep a text-to-name map on the session. Because multi-row inserts put the row count into the SQL text, every batch size is a distinct statement. To keep the map from growing without limit, I cap it at a fixed number (128) and run anything past that unprepared. I also prepare only statements that start with SELECT, INSERT, UPDATE or DELETE, so schema and rights changes stay on exec_params.

Names are numbered by map size, so they can't collide within a connection. A replacement connection needs its own map, and it probably gets one with its fresh session, but I should check that. The test should push batches of 1 through 140 bills, which is more sizes than the cap. It should check that each post accepts every bill sent, and that the final store holds 140 current rows with local ids in order. That proves the unprepared fallback stores rows exactly like the prepared path.